Three things in the rich text editor fall short. If I pick a font, size or colour in an empty document and then click into the page, the choice is lost and what I type comes out in the default format. The ruler can only add left tab stops, although centre, right and decimal stops are common. And in a wide window the page is stuck at the left edge instead of standing in the middle. I want the pending format kept, a way on the ruler to choose the kind of new tab stops, and centred pages. All of this needs regression tests.

Today `Editor::setCurrentCharFormat` and `mergeCurrentCharFormat` only change the format on the cursor. In an empty paragraph nothing in the document holds that format. When a mouse click puts the caret back in the same empty block, the cursor probably takes its format from the block again, and the pending Courier New 14 with its palette colour is gone. The fix is to also write the format as the block char format, but only when there is no selection and the block is empty (`block().length() == 1`). I don't want to do this in every paragraph. In a paragraph that has text, a pending attribute should wait for the next character only, so moving the caret away should drop it. Writing it into the block there would change how the whole paragraph behaves.

The test builds a `ToolPanel` with font name and size combo boxes attached to the editor. It sets a pending format and checks that the combos show "Courier New" and "14". Then it clicks into the viewport at a document point, types "Typed", and checks family, size and colour on all five characters. For the other side, it presses Ctrl+B, goes Home and types "x". The first character must not be bold, because the paragraph now has text and the pending bold should not survive the caret move.

On the ruler, a click on the scale always adds a left stop, and every stop is drawn as an "L". I'll add a small box at the ruler's left end that shows the current kind. Each click on it steps left, centre, right, decimal and back to left, and new stops take that kind. Decimal maps to `DelimiterTab` on '.'. Each stop gets drawn with a mark for its own kind. The existing ruler test ends at zoom 200, so I first set it back to 100. The kinds loop starts from the default, left. It clicks the box and checks the kind after each step: centre, right, decimal, left. After each box click it drops a stop at 108, 180, 216 and 252 points. It then checks the four stops' types and positions in the block format, and that the decimal one has '.' as its delimiter. The test reaches the box through `tabKindBox()`, and it has to use a public accessor to do that.

For centring, `documentToView`, `viewToDocument` and the page translation in `paintEvent` all use `pageMargin * s` as the left offset. I'll move this into one `pageLeft()`. It is the larger of that margin and half of what is left over when the scaled page width is taken from the viewport width. Because it is a maximum, narrow views keep today's behaviour and scroll sideways. The three places must share this helper, or painting and hit testing drift apart.

The ruler maps points through `documentToView`, so its marks now move when the viewport is resized or scrolled sideways. It has to listen for both. I'll add an event filter on the editor viewport for resize events and a connection to the horizontal scroll bar. Both have to be dropped when the editor is swapped out. The scroll bar range is probably set elsewhere and still needs a look, to check it behaves with the centred offset.

The centring test uses a 2000-pixel-wide shown editor. It computes the scale as `logicalDpiY() / 72`. It checks that the page's left edge is at half the spare width within a pixel, and that 72 points right of that edge maps back to 72 within half a point. It repeats the check at zoom 50. At 300 pixels wide the left edge must be under 20 pixels, and the horizontal scroll bar must have a nonzero maximum. The test file needs `QScrollBar` included for that check.